Today, closing the program makes every running objection deadline count as expired, also in competitions that are not open. An orderly close should instead keep a running deadline, so the next start counts on to its stored end. When a deadline turns out to have run out, the message should give its real end time rather than claim it expired "during the interruption".

At present, FristAbgelaufenIn forces a running deadline to expire. For the open competition it goes through FristAbgelaufen. For any other competition it rewrites that competition's Wettbewerb.txt: the status moves to FristAbgelaufen, the FristEnde key is cleared, and "Einspruchsfrist abgelaufen" goes into its log. The close path and the tests rely on this. Since FristStarten already stores the deadline's end with the status, FristWiederaufnehmen can resume the deadline or let it expire on the next start. So the cleanest fix is to drop FristAbgelaufenIn entirely, along with its filesystem, TextDatei and Texte dependencies, rather than keep it with a flag. I still need to check that the call site at program close is dropped too. A deadline with no stored end, left by an older version, still expires on open.

The message in FristWiederaufnehmen is wrong in two ways. It says "Protestfrist" where the rest uses "Einspruchsfrist". It also says the deadline ran out during the interruption, but it may have expired while the program was open on another competition before a crash. I'll state the end as a local HH:MM taken from the stored end, formatted with localtime_r. Tests can only match the prefix and suffix, because the clock time varies. Tests that expected expiry at close become tests that the file and the log stay untouched and the deadline counts on after a restart. While I'm in the code, the start log line should also say "1 Minute" in the singular.